Local variables that hold the result of cached_workflow(self, false) are named `recorded`. The name reads as if it meant recorded cases or run records, not a cached copy of the workflow document. That makes the workflow-reading helpers confusing to read. The name should say what the value is, with no change in behaviour.

In _rebuild_from_workflow and _load_case_inputs_from_workflow, the CachedWorkflow returned by cached_workflow(self, false) is bound to `recorded`, and its `.document` is then read for the cases map. The name is misleading. In _rebuild_from_workflow it sits right next to a comment about "recorded cases" that still have their directory, so a reader can take the variable for that set of recorded cases. Renaming it `cached` fits its type and the function that produces it. I prefer that to something longer like `workflow`, which could be mixed up with the document itself.

This is a pure rename. Every use has to follow, including the `.document` accesses. The same pattern appears in other files too, in _configured_case_names and get_prerequisite_case_state, and I rename those as well so the convention stays the same everywhere. I should also grep for any remaining `recorded` bindings of cached_workflow. No new test is needed. The existing tests for rebuilding bindings, loading case inputs, and the ValueError on a missing case should keep passing unchanged.